The packed pattern format is spelled out as bare numbers in every place that touches it: 0x20, 0x40 and 0x80 for the content bits, 31 for the channel, and 0 for the row end. These appear in the song packer, the player's row decoder, the module checker and the tests. The entry-size helper is also written twice. The format should be described once so that writer and readers cannot drift apart.

Right now SongPackPattern builds each flag byte from the channel number and ORs in 0x20 when there is a note, 0x40 when there is a volume and 0x80 when there is an effect. It closes each row by pushing a 0. The decoder in MxmDecodeRow, the pattern reader used by the tests and MxmCheckPattern each repeat those literals on their own. The player has a static MxmEntrySize and the checker has an identical MxmEntryBytes. Nothing but convention ties the writer to the readers.

I'm putting named constants and one constexpr entry-size function into player/format.h, next to the other MXM constants, and making every site use them. That means including the header here. I prefer a shared header over file-local constants because the whole point is to have one definition on both sides. The encoding doesn't change, so the existing round-trip and layout tests should still pass. A useful extra test would check that the packer's output goes through ReadPattern and the pattern checker unchanged.